The program folder classifier doesn't recognize the write-probe file that startup creates, named ".vnwrite-" plus a random suffix, as a temporary. So if one is left behind, it can be treated as a shipped file an update may replace. It should be counted as a protected user file, like the updater's ".vnupd-" leftovers.

Today IsTemporaryName accepts three shapes. The first is a case-insensitive ".vnupd-" prefix. The second is a ".tmp" suffix. The third is a name longer than 10 characters whose ".tmp" sits 10 characters from the end, which matches WriteFileAtomic's "<name>.tmpXXXXXX". A leftover ".vnwrite-Ab12Cd" fits none of these. It probably falls through to whatever the caller does with unknown names. The fix is to treat the new prefix like ".vnupd-": another StartsWithNoCase check in the same condition, and an update to the comment listing the recognized forms.

I'm not making this more general, for example by treating any leading-dot name as temporary. That could sweep in unrelated files. Matching is case-insensitive, so a name with odd casing still counts. The user-file list in the ProgramFolder test should gain ".vnwrite-Ab12Cd", so IsProtectedProgramFile is pinned to return true for it.